Stage 0 of our fixed-function emulation runs as one general fragment shader. It reads the colour and alpha operations, their arguments, the alpha test and the texture presence from uniforms, and it branches on them for every fragment, even though a given draw only ever uses one fixed combination. That wastes fragment work on every draw. I want each stage-0 configuration to get its own compiled shader, built when it is first used and reused after that. A configuration that fails to build should be reported once, and its draw should be skipped rather than drawn wrong.

Right now Init builds a single GxGLFixedFunctionProgram, binds it and points its sampler at unit 0, and that program is used for every draw. ApplyProgram then pushes the stage description into uniforms: uHasTexture, the colour and alpha stage triples, uFactor, uSpecular and uAlphaTest. The Shadow struct keeps a copy of each of these so a repeated value costs no call. The shader's Argument and Operation helpers are chains of integer comparisons that every fragment walks through, even though the answer is the same for the whole draw. That per-fragment cost is what I want to remove.

My plan is to compile the vertex shader once in Init and keep its handle in m_VertexShader. For each GxGLStageKey I will write the fragment source out as straight-line expressions. An argument that selects the texture becomes texel when a texture is bound and vec4(1.0) when none is, and any unknown operation falls back to vDiffuse. Programs live in an unordered_map keyed by key.Pack(). There is a fast path for when the key matches the last one. Keeping one general program and only trimming its branches would not help, because the cost comes from deciding the operation at run time, and the key already settles that. The uniform shadows move into each program object, because every program has its own uniform values. Shadow then records only which program is bound in place of the uniform copies. ForgetState has to walk through the programs and reset their target size, factorSet and alphaRefValue. The colour-mask part of the header comment also needs a look against what the draw code does now.

There are some edge cases. A key whose program fails to compile stores a null entry, so it is tried only once. Its error goes to GxPrintErrorLog, and ApplyProgram returns false so the caller can skip the draw. Creating a program binds it, so the shadow must record it, or record null on failure. Past 256 entries the map is cleared, and the shadow's program pointer must be reset with it, because it would otherwise point at freed memory. m_LastProgram is reassigned right after, so it is safe. The destructor has to clear the programs before deleting the vertex shader. ApplyProgram now also receives the vertices and count, which the key or uniforms probably depend on. I still need to check how the callers use them.

Tests should check these things. Repeated draws with the same stage state reuse one program. A failing key logs once and its draws are skipped. ForgetState forces the uniforms to be uploaded again. Going over the cap rebuilds programs without touching stale pointers.